The base object layer depends on the concrete game session. QGObject, the event handler and the test helpers all take a QGGame*, and the event handler lives under game/session. So any object, or any test double, pulls in the full game. Objects should instead hold a narrower session interface, GameSession, and the event handler should sit in the base layer. Test fixtures like RecordingObject, RecordingPhys and Beacon should build against that interface.

Right now QGObject stores a QGGame* and its constructor takes one. Every subclass follows suit, including the recording test objects and Beacon in this test file. The event handler header is included from game/session, so the base layer reaches upward into session code. The work moves QGObject, QGEventHandler and the helpers to GameSession, and moves qg_event_handler into game/base. In this test file that means switching the include path and changing the constructor parameter types of RecordingObject, RecordingPhys and Beacon to GameSession*. The bodies forward the pointer unchanged to the QGObject or QGPhysObject base constructors.

I considered forward-declaring QGGame in more places, but that keeps the dependency in the types. Code that really needs game-only state, such as chat or quit, goes through QGGame::of(*game) instead. The test file still includes qg_game.h, which is probably needed for fixtures that construct or drive a real QGGame. I need to check whether any test object touches game-only members through its game pointer; if so, it must use QGGame::of too. The tests should still pin down the same things as before: object updates and collisions get recorded, deletion flags get set, and Beacon's reliable sync and client-side building work. All of this has to hold with objects built from a GameSession pointer.